When a camera's name contains something like "%3", the broadcast dialog's "target state not read" tip does not show the name as it is: the error code probably ends up inside the name. The tip should give the channel's full name verbatim and end with the code, e.g. " (-601)". Otherwise users cannot tell which camera failed.

The same fault has just been fixed for the preset-list and right-check tips. They built the text with a chained QString::arg: a first arg fills %1 and %2 with the tip and the channel's full name, then a second arg fills the code. If the name itself holds "%3", the second call finds that placeholder as well as the template's "(%3)" and replaces both, so the name gets rewritten. The fix is to fill every placeholder in one multi-argument arg, with QString::number for the code, because one pass does not rescan text it has already put in. The broadcast dialog's tip probably builds its text the same chained way, so it needs the same one-pass form. I still need to check that code.

The test should pin this down. In unreadStateIsToldAtTheTick I rename channel D1001C01 to its name plus " %3" and restore the old name with a qScopeGuard, so later tests keep the usual name. Then I check that the tip contains the renamed name verbatim. Checking that it ends with " (-601)", not just contains it, also pins the code to the tail, where a chained substitution could not hide it.